A config parameter read from a stream can claim to be a word or an integer while carrying fewer data bytes than that type needs. Reading it as a word or integer then reads past the value's data. Such a value should be refused when read, with the same error as a type mismatch.

Today AsWord and AsInt only call CheckType and then hand Data() to PeekWord or PeekInt. Those read two or four bytes no matter what FSize says. CreateFromBuffer takes the size from the stream, so a word entry with one data byte, or an integer entry with three, loads without complaint. Reading it then goes beyond the parameter's own bytes. I could reject short values at load time instead. But unknown types already load without a typed value, so I keep loading lenient and refuse at access. I add a small private CheckSize next to CheckType that throws the same CfgParException, "Несовпадение типов". Callers already handle that error, so no new error kind is needed. AsWord checks for 2 bytes and AsInt for 4. AsByte needs at least one byte, and whether a zero-size byte can occur still needs a look.

The test should cover two stream images. One is a word with a single data byte. The other is probably an integer with three data bytes followed by a stray trailing byte, which shows that bytes beyond the declared size do not count toward the size. Each image should load, and then the matching accessor should report the type-mismatch message. The test also checks Type() so that each case calls the right accessor.